Several test suites each carry their own copy of the setup that points QUELM_REGISTRY at a throwaway registration store in a temporary folder and cleans it up afterwards. The copies are drifting apart. The register-server test should use one shared helper instead of its own SetUp/TearDown.

RegisterServerTest currently builds its own temporary registry. SetUp calls mkdtemp on a /tmp pattern, stores registry.txt under that folder, and exports QUELM_REGISTRY. TearDown unsets the variable and removes the folder. The Server helper then constructs a RegistryStore on that path and loads it by hand. Other test files define near-identical TempRegistry classes inline, with different folder prefixes, and one also has a Deny helper. The fix is to use the shared TempRegistry from platform/com/testing. It covers the same lifecycle in its constructor and destructor, and its Read() returns a loaded store. I still need to check that the shared header keeps Deny, or that the file that uses it gets Deny some other way.

With the shared helper as a member, SetUp and TearDown go away, and Server calls m_Registry.Read(). Tests in this file still use m_Dir. I keep it as a const member computed from the parent of m_Registry.Path(). This depends on member order, because m_Registry must be declared, and so constructed, before m_Dir. One difference is that mkdtemp failure no longer fails the test with an ASSERT in SetUp. The existing registration tests should keep passing unchanged.